The stereo paths of the tone filter pair, the motion (vibrato) module and the focus module are slower than they should be. They run sample by sample and channel by channel, although both channels do the same work and the filters already support two-lane processing. These stages run on every block, so the cost adds up. I want them faster, with output that stays bit for bit what it is now. That includes non-finite input, focus glides that end partway through a block, and blocks of any length, including length 1, with state carrying over between calls.

Today ToneFilterPair::process(left, right, n) calls the per-sample process on each stereo sample and writes the lanes back to left[i] and right[i]. The filters are members. Because the output goes through float pointers, the compiler probably cannot rule out that those stores touch the filter states, so it stores and reloads s1 and s2 on every sample in the middle of the recursion. I will run the loop on local copies of lowPass and highPass and write them back at the end. I will also call the lowPass and highPass types directly through a compile-time-typed processAs, so the loop no longer chooses an output per sample. The non-finite check then has to happen in this loop: for each bad lane, reset the lane in both filters and zero it in the output. That should match the handling the per-sample path already does.

MotionModule runs a scalar loop. Each sample advances three phases, computes four std::sin calls, writes both delay lines and then runs each channel's cubic read and one-pole sweep separately. The sin calls are real function calls, so everything else gets pushed out of registers. I will split the work into sub-blocks of up to subBlock samples. The first pass gathers the mix values and the sine arguments. The second turns the arguments into sines in place. The third works out both delays. The last writes, reads both lines as two lanes and runs the sweep low-pass as one vector. The arithmetic stays in the same order with the same operands, and std::sin still gets identical arguments. The step values lfoRate1 / sr and the others are the same quotient computed once instead of per sample. Writing before reading within a sample is kept. A faster approximate sine would be quicker, but it would break bit-exactness, so I am not using one.

Reading both lines at once needs per-line taps, including the cases where the four taps wrap around either end of the buffer. The cubic terms must also be evaluated in cubicInterpolate's order in both lanes. That belongs with ModDelayLine, and it needs its own test against read() at the wrap positions. The sweep state goes back into sweepState after the loop, before the existing non-finite clear, so that clear still applies.

FocusModule currently checks isSmoothing on every sample, runs three biquads on l and three on r, then applies width and gain. I will move the per-sample form into processSample and use it only while the focus glides. Once the glide ends, the coefficients hold still. From there, both channels go through the three stages as two-lane copies of the Biquad coefficients and states, keeping Biquad::process's operation order, and the states are stored back at the end. For mid/side, I swap the lanes and compute the sum and difference in each lane. This is exact because r − l is exactly −(l − r), and mid − side equals mid + (−side). Width and gain are filled per sub-block from their smoothers. The neutral early return and the non-finite clear that follows stay in place.

The edge cases are a focus glide that finishes mid-block, where the remainder switches to the lane path, and a final sub-block shorter than subBlock. For the tone filters, there are also block lengths that split a non-finite sample's neighbourhood.

The existing bit-for-bit test for the tone pair should run over several block sizes, including 1, 37, 64, 512 and 700, so that carrying state across calls is pinned down. A benchmark of the stereo pair on a chunk will show whether the copies actually pay off.